With even loudness on and the library still measuring clips in the background, pressing a sound button can start the clip noticeably later than usual. Measuring should get out of the way of playback, so that a click starts its sound about as fast as it does when no measuring is going on. This matters most on machines with only a core or two.

Today the leveller's thread only notices the outside world through stop_, so a read can be in progress exactly when a clip starts. The library decodes that read under the same lock its output takes, so the clip waits behind it. GainFor is called as the clip starts, and it can make measuring wait from that moment. That is already late, though. The mouse-down comes before the click's release and before the play call, so I want the window to tell the leveller as soon as a clip button is pressed. I'm adding a LeftButtonDown handler for the effect button and for the custom slot. When even loudness is on and a leveller exists, it calls StandAside.

Both handler rows use the same handler, and nothing else in this file has to change. Stopping measuring completely would throw work away. A short wait between reads keeps it going. GoOn has to still honour stop_ while it waits, so Stop stays quick. The timing test should compare clicks with even loudness on and off in close turns. It should time GainFor on its own, and it should space clicks during background measuring further apart than the stand-aside window, so that some clicks really land mid-read.